When querying a SQLite data source, BLOB values come out wrong. The driver describes every BLOB column as a fixed-length BINARY(255), so each value is printed padded to that length with trailing zero bytes. Output should show exactly the bytes the driver delivered for each row, so binary columns read back correctly.

TDataSetReader::Read fills each cell from f->AsString(), passed through WithScale. For an ftBytes field, AsString yields the field's whole fixed-size buffer. With SQLite's driver that size is the declared 255, so short blobs carry zero-byte padding into the cell text. The real length is already in the record buffer: the ODBC indicator for that column says how many bytes arrived. Stripping trailing zeros is not an option, because a blob can legitimately end in zero bytes. Only the indicator tells delivered length apart from padding.

So for cells of TCellKind::Binary I cut the text to the indicator length. I only do this when the dataset is a TODBCDataSet with an engine, is in dsBrowse with an ActiveBuffer, and the field is ftBytes. The field number must map to an engine column whose FldType is fcBytes. A negative indicator, such as NULL or unknown length, leaves the text alone, and so does a length not shorter than the text. Variable-length types and other datasets are not affected. A test should read a short SQLite blob and one ending in zero bytes, and check that each comes out at exactly its stored length.